The tool-option conversion API uses PascalCase names: ConvertToolOptions, ConvertToolOptionsWithoutCpuDefaults, and OptionOutcomes' Add, Clear, Size, Empty and Records. Most of the surrounding code uses lowerCamelCase, such as activeCodePage, setActiveCodePage and convertOptions. Callers must call these entry points by name, so they should become convertToolOptions, convertToolOptionsWithoutCpuDefaults, add, clear, size, empty and records. The goal is one consistent naming style across the project, with no change in behaviour.

The fuzz harness calls z2k::ConvertToolOptions with a family, tool, option bytes, "c:\\Foo" and "$(PROJDIR)". When the result is 1 or 2, it checks that nothing was touched by calling outcomes.Empty(). The declarations are being renamed to convertToolOptions and convertToolOptionsWithoutCpuDefaults. OptionOutcomes moves to add/clear/size/empty/records, and the record accessor Items becomes itemsText. After that, the harness would no longer compile against the old spellings. I only need to update the call and the Empty check. The file's header comment also names the function, so it should use the new spelling too. That way a reader searching for convertToolOptions finds this harness.

The checks themselves stay as they are. A result of 0 still requires kor to start with the version item and cpu to be either unchanged or to start with it. Under the single-byte code page, "$(FILE)" is still forbidden in kor. Results 1 and 2 still require kor, cpu and outcomes to be untouched, and any other result aborts. Since only names change, the existing unit tests, once updated to the new names, are enough to show behaviour is unchanged. Other callers of the old names elsewhere still need a look so the build stays whole.